In a contest whose first received field is a name, a name typed into the exchange should replace the name part of the station's NameQth and keep its QTH part. The entry's name must follow the existing cut rules, and NameQth must stay within its length.

Today CutExchangeName cuts a typed name against the DOK and locator texts according to the rule set. Nothing yet turns that cut name into a new NameQth value. I want one pure function that takes the three received fields, the current NameQth and the rules. It cuts field 1 to 20 characters and passes it through CutExchangeName. It then builds the name, a ';' and the QTH part, and cuts that to 30. Keeping this out of ApplyEntryToRecord lets me test it without an EntryFields, EntryContext and EntryMemory. Whether ApplyEntryToRecord should call it, and where, still needs a look.

The QTH part is the text after the first ';'. When there is no ';', the whole stored value counts as the QTH, so "Bonn" becomes "Otto;Bonn" and is not dropped. An empty NameQth gives "Otto;". The test should cover a plain replacement, the empty and no-semicolon cases, and a long name. The long name should show both cuts: the entry name cut by the length rule against DOK "V01", and the combined string stopping at 30 characters in the middle of the QTH.